Every parameter change currently rebuilds the compressor's gain table and copies it into script memory at cell 1000, even when only something like attack moved and the table's shape is unchanged. The table should be recomputed only when ratio or knee (or TMX-2's threshold) change. Script memory and the published settings must always hold the same table, including after an open frees script memory and a later resume.

Today UpdateParametersLocked calls BuildGainTable into the back settings set and then memcpy's it to Cell(kTableBase), whatever changed. The work is wasted for most parameters and runs on every host write. I'll key the table on slope, knee and kneeStart and route both effects through a shared PrepareGainTable. It takes the back slot, the memory cells, a memoryTableKey the effect keeps, and the new key. Since settings are double-buffered, the back slot can hold a stale shape. When memory already has the wanted shape, the slot is filled from memory instead of being recomputed. When memory has lost it, memory is rewritten from the slot. Only a genuinely new shape is computed. OnOpen frees script memory, so it must reset memoryTableKey, or a later update would trust cells that are gone. The audio side caches the active table view once per block in OnBlock rather than rebuilding it per sample.

For the TMX-5 test, which is probably the effect with the channel-position mapping, I want three things pinned. After each boundary the memory cells must equal the published entries, and the published table must have kTableSize + 1 entries for the guard. Known values must come out right: about 5.6234 at index 2000 for ratio 4 with knee 0, and about 2.3714 at index 1100 with knee 20. An attack change must leave the two still matching. Then effOpen must leave PageCount at 0, and effMainsChanged must restore correct memory.